The shell keeps its own record-kind list: plain integers that double as offsets into blocks of numbered strings (crop 0, drainage 48, soil 96, irrigation 144, climate 192, scenario 464). The scenario database already has a typed `scenariodb::RecordKind`. `UpdateInputStatus`, `runSelection` and the session's `intRecordKind` take a bare `int`, so any number gets through and each kind has two names. The shell should use the database's record kind throughout, so that a wrong value fails to compile. The input-status grid must behave exactly as it does today.

`UpdateInputStatus` now switches on an `int` against the shell's `KindCrop`, `KindSoil` and so on. It works out the grid row for soil and drainage with arithmetic on the offsets, `(KindSoil - kind) / 48 + 1`. That gives row 1 for soil and row 2 for drainage only because the two constants happen to sit 48 apart. Its `default` branch quietly swallows any other number. The offsets are an old string-table detail that has nothing to do with grid rows. Keeping them means keeping a second enum next to `scenariodb::RecordKind`.

I'll change the parameter to `scenariodb::RecordKind`. The cases become `CropTypes`, `IrrigationPlans`, `DrainageScenarios`, `SoilTypes` and `Climate`, and I'll name the row outright: soil is row 1, drainage is row 2. The `default` becomes an explicit `SavedScenarios` case, so the compiler flags any kind added later that the switch misses. Casting to `int` at the call sites is the cheaper route, but it would keep both vocabularies, so I'm not taking it. The crop and irrigation path still bails out when the slot is outside 1 to 3 or has no crop.

With the local enum gone from the header, several other places have to move as well. `runSelection` and its crop, irrigation, soil and drainage commands, `recordKindOf` in the run glue, and the session's `intRecordKind` field all need the new type. I still need to check that `scenariodb::RecordKind` has a `Climate` value and a way to turn a kind back into its number. The tests should pass the typed kinds. They should pin down that soil writes row 1 and drainage row 2, that a failed drainage load takes Run away again, and that the grid-click test still records the kind number.